The Qt window and its controls depend directly on the whole Qt window runtime, even though all they need from it is a way to run event handlers. The layout arithmetic lives inline in the Qt classes: scaling twips to pixels, choosing a container, fitting label heights, widening drop-down lists. Because of that, none of it can be tested or reused without standing up Qt. I want these pieces decoupled so the rules can be checked on their own, with no change in how windows look or behave.

Today QtWindow holds a QtWindowRuntime& and hands it to QtPushButton, QtTimer and QtLabel, which only ever call runHandler on it. The window also computes everything itself. It stores a double scale_ (logical DPI over 96) and converts twips with lround at 15 twips per pixel. containerOf looks up containers_ and throws a logic_error if a container comes after its controls. QtLabel keeps autoSize_, storedHeight_ and growDownTo_, and clamps heightForWidth between the stored height and the room down to growDownTo. QtDropDownList grows only when the hint, capped by growRightTo, exceeds its current width.

I'll have the window and controls depend on a narrow HandlerGuard that exposes run, instead of on the runtime. I'll move the rules into a platform-level layout_rules header: a PixelScale built from the DPI, a free containerOf taking the map and root widget, a LabelFit carrying autoSize, storedHeight and growDownTo with a height(y, needed) method, and dropDownWidth. Putting these in a Qt-free header, rather than keeping them as private Qt members, is what makes them testable.

Construction order needs care. storedHeight has to be read from widget->height() after applyCommon has sized the widget, as it is now. The QtWindowRuntime presumably has to provide or be the guard. Tests should check the following. Twips round the same way at 96 DPI and at other DPIs. A label never shrinks below its stored height and never grows past the room it has, except that the room is at least the stored height. The drop-down never narrows. A missing container still throws.